Two layout features are missing from generated documents. First, when several letters, such as one per college, are built into a single document, the page numbering runs across all of them. Each letter should count its own pages from 1, so a letter shows "Page 1 of 2" and not "Page 7 of 20". Each letter should also be able to carry its own page header in place of the document's. Second, a long table that runs on to further pages loses its column headings after the first page. It should be possible to have the table's first rows repeat at the top of each continuation page.

Today a PageBreak is an empty struct, so a break can only mean "next page". The Document has one header, and endParagraph's Header case, headerPicture and watermark all write straight into m_doc.header. Nothing in the model marks where a new run of page numbers begins, and nothing lets a header belong to one part of the flow. The table model, for its part, records widths, borders, row height and borderless columns, but it has no notion of heading rows. The table layout therefore just starts a new page when a row doesn't fit and carries on.

For sections I'll give PageBreak a newSection flag and an optional PageHeader. I'll keep it in the flow instead of adding a separate list of section ranges, because the break already sits exactly where the section starts and both renderers walk the flow anyway. That means PageBreak (and Block) must move below PageHeader. A new sectionBreak() call records the flow index of the break. A private currentHeader() then returns the section's header, creating it if needed, or the document's header when no section break has happened yet. endParagraph's Header case, headerPicture and watermark all go through it. beginHeader after a section break must start from a fresh header, not add to an earlier one, so it re-emplaces. The optional lets a section without its own header fall back to the document's. fontNames must also visit section headers, or their fonts go missing. Page layout needs a section counter per page, and the ODF writer needs a master page with page-number 1 on the section's first paragraph. Both of those are in other files.

For tables, a headingRows count and repeatHeadingRows(rows) go on the table. Calling it outside a table throws StopError, and negative counts clamp to 0. The aggregate init in beginTable gains the trailing field. On layout, the heading rows must not be stranded at the bottom of a page: the first row is placed only where the whole heading block plus one body row fits. After a page break past the headings, the already-measured heading rows are placed again. If headingRows equals or exceeds the row count, the table has no body, so nothing repeats.

Tests should pin down several things. Two sections should each number from 1. A section header should replace the document header on its pages, with the document header still used before the first section break. Calling beginHeader twice in one section should replace, not append. A three-page table should show its headings on pages two and three. And repeatHeadingRows outside a table should throw.